The NASM build tooling still depends on Qt to find the assembler, find the prelude, locate the program's own directory and make its private work folder. It also passes paths around in the local 8-bit encoding. That blocks building the NASM side without Qt, and it goes wrong on Windows. There the assembler is named with ".exe", backslash separators are not recognised, and non-ASCII folder names are mangled. I want these lookups to work the same way on Windows and Unix and to treat paths as UTF-8. The outward behaviour should stay the same: the assembler is found beside the program or on PATH, and the work folder is private and removed at exit.

Right now FindAssembler builds the name beside the program from kAssemblerName and checks it with QFileInfo. When that fails, it splits PATH on QDir::listSeparator and hands the non-empty entries to QStandardPaths::findExecutable. FindPrelude checks is-a-file through QFileInfo. ProgramDirectory asks QCoreApplication. SearchPathFromEnvironment reads getenv. WorkDirectory keeps a static QTemporaryDir made under the temp path with a "pellicor-build-XXXXXX" template. All of these except SearchPathFromEnvironment convert strings through toLocal8Bit or fromLocal8Bit. The neighbouring build, CLI and process code is dropping Qt at the same time, so this file has to stop needing a QCoreApplication as well.

The real fault is the encoding, plus Windows naming. Local 8-bit is not UTF-8 on Windows, so a program folder with Chinese characters in it breaks. The name checked beside the program has no ".exe", so the bundled assembler is never found there. JoinPath knows only "/", so a directory ending in a backslash gets a second separator. I'll route everything through the platform layer. PathFromUtf8 turns strings into filesystem paths, and IsExecutableFile checks the file beside the program, which I build with kExecutableSuffix appended. FindInSearchPath handles PATH, ExecutableDirectory gives the program's folder, EnvironmentVariable reads PATH, and PrivateDirectory::Create with the "pellicor-build-" prefix makes the work folder. I thought about hand-rolling the PATH walk here with std::filesystem. But PATH splitting and executable suffixes are platform rules, and the CLI and build code need the same answers, so they belong in one place. JoinPath itself stays simple, and it accepts a trailing backslash only under _WIN32.

Edge cases. An empty searchPath must still search nothing. That includes the current directory, which an empty entry would otherwise mean, so FindInSearchPath needs a look to confirm it skips empty entries itself now that the local filter is gone. FindPrelude uses the error_code overload of is_regular_file, so an unreadable path gives an empty result instead of throwing. WorkDirectory keeps the function-local static unique_ptr, so the folder is made on first use with mode 0700 and removed when the static is destroyed at normal exit. If creation fails, the path is empty, as before. The error string is static only because Create wants it. Nothing reads it yet, which is worth reconsidering.

Other code has to follow. The build code needs the ".exe"-aware name in its message when the assembler is missing, and UTF-8 path handling for -I options and document names. The CLI and the child-process runner are leaving QProcess and QCoreApplication too. Any remaining call site that fed local-8-bit strings into these functions needs checking.

Tests should pin down the following. JoinPath with an empty dir, a trailing "/", and on Windows a trailing "\\". FindAssembler preferring the copy beside the program over one on PATH, and returning empty for an empty search path. FindPrelude returning empty for a missing file or a directory. WorkDirectory returning the same existing directory on repeated calls, with a name starting "pellicor-build-". And a program directory with non-ASCII characters making the round trip unchanged.